When a document fails partway through KVR8260Print, the library closes its printer handle but keeps using the stored handle number. The next document may be given that same number, so later calls on the failed document can print into the new document or end its transaction and close it. Calls on a document that has already ended, or on a pointer the library never handed out, are also read as if they were live documents. A failed or ended document should stay inert and leave other documents untouched. Pointers that are not live documents should be refused without any error.

Today KVR8260Print and KVR8260EndDoc check only for a null pointer and otherwise cast the argument to TKVR8260Data and use it. On failure, KVR8260Print calls PrtCloseDevice on ctx->Handle but leaves the old number in the context. Handle numbers can be reused, so the failed document's later writes, and its EndDoc, can reach whatever open now holds that number. Another problem is that EndDoc never marks a context as finished. A second EndDoc, or a Print after EndDoc, reads memory that may already be freed. A pointer that was never a document is read just the same.

I plan two fixes. First, after the failed close, set ctx->Handle to PRT_INVALID_HANDLE_VALUE so that any later call fails as a call on no handle. I prefer this to flagging the context as failed and checking the flag in every path, because the lower layers already handle a missing handle. The test comment says the window still writes outside a transaction, and those writes should simply go nowhere. Second, keep a set of live contexts behind a mutex. StartDoc adds each context it returns. Print returns 0 for anything not in the set, and EndDoc takes the pointer out of the set and returns early if it was not there. Removing and checking in one locked step means a double EndDoc cannot run the teardown twice. Print returns 0 for a pointer it refuses, as it already does for null.

The tests should cover a failed document followed by a new document started while the failed one is still open. The failed document's further prints, including one large enough to force a write, and its EndDoc must put none of their bytes on the page. They must not end or close the new document, and they must raise no new errors. The new document's text must come out whole, and the printer must be free at the end. The OddArguments test should also check that Print and EndDoc after the end, and on a pointer that was never a document, return 0 quietly and leave the printer free.